Placing a part file in an assembly re-reads the STEP file from disk, even when this session has just saved that same part. For large parts such as generated boards, the save-then-place workflow pays for an extra full read. Placing a just-saved part should reuse what was written. The result must match a fresh read exactly, including the part's own colour and a name taken from the file.

Today `TVxPart::WriteFile` calls `WriteStepPart`, which builds an XCAF document, labels and colours the shape, writes it, and closes the document. Nothing from that work is kept. When an occurrence later adds the file, `TVxRoot::Load` sees a path it has never read and parses the STEP file again. `Load` already caches once per file and modification time. So I will have `WriteStepPart` return a `TLoadedFile` filled in as a read would fill it, and add a root method that stores it under its path.

The record must agree with a real read. Its name is the path's stem, not the part name. It holds the colour passed in, or -1 when there is none. For a null shape, the stored shape is the empty compound actually written. The document is now held by the returned file rather than closed, so the cleanup in the error paths has to change too. I still need to check that the time and size recorded match what `Load` compares, and whether the `CENTIMETRE` units match a read. The test should give the part a colour, place copies under other names and save an assembly. It should then check that the component keeps the part's colour and takes its name from the file.